When the emulator's "Exit" ends the program from inside the capture kit's event handling, the program's own drawing thread keeps swapping and drawing while the process is being torn down. It should draw nothing more once the exit has begun, so it does not run into state that is coming apart.

Today, when finish runs on the capture thread itself, it closes the mailbox, calls finalWork(false), detaches the thread and returns, leaving the process to end. Meanwhile the program's drawing thread is free to keep calling swap, so it reaches beforeSwap and the real glXSwapBuffers during teardown. My plan is a flag, ending_, that this path sets. At every swap that does not take the early return that skips capture, vxcaptureSwapBuffers calls a new holdIfEnding on the session. If the flag is set, that call counts itself in held_ and sleeps forever, because the process is about to go away anyway.

Before finalWork, finish waits briefly for that count to become nonzero: at most 200 rounds of 5 ms. The drawing thread may be blocked on something other than a swap and may never arrive, so waiting without a limit could hang the exit. The header has to declare the atomics and the method. The hook is placed after the early-return path that skips capture, so that path is not held. A test should check that a swap begun after "Exit" never reaches the real swap, and that exit still completes when no swap comes.